A handler that a test (or any other caller) registers for a remote-call number can be silently overwritten. The database's default handlers are only plugged in on the first lookup, so they replace whatever was registered earlier. Registered handlers should always win over the defaults. The network registry should also stop depending directly on the database module.

Right now `handler_von` keeps a static flag and calls `Datenbank_Fern_Registrieren` the first time any handler is looked up. `Internet_Handler_Registrieren` just writes into `handler_tabelle`. So a test that registers its own handler before the first request loses it: the first lookup loads the database handlers over it. The registry also has to include the database header, which ties the network layer to one module's registration.

I'll move the one-time default wiring into a small static function that both registration and lookup call first. I'll have it call a general hook, `Internet_Fern_Anbinden`, so that the database module, and later other modules, plug in from their side and the include can go. Because defaults now land before any explicit registration, a later registration overrides them. The flag must be set before the hook runs. The hook's own handlers register through `Internet_Handler_Registrieren`, which calls the same function again, and setting the flag first stops that from recursing. The out-of-range checks and the 499 fallback stay as they are. A test should register a handler for a number the database also serves, perform a request, and confirm the test's handler answers.